The close button at the end of the toolbar has only a tooltip, "Cerrar". A screen reader announces just "Cerrar", which does not tell the user what closes. It should announce a name that says it closes the toolbar, so blind users can tell it apart from the window's close button.

In VistaPrincipal's constructor, m_cerrarBarra is an auto-raised QToolButton with the standard title-bar close icon and the tooltip "Cerrar". It is added to BarraHerramientas and wired to BarraHerramientasClose. It has no visible text, so assistive technology probably falls back to the tooltip. That leaves a bare "Cerrar", ambiguous next to the window's own close control.

I want to keep the short tooltip, since a sighted user can see that the button sits on the toolbar. So I won't change the tooltip text. Instead I'll set a separate accessible name, "Cerrar la barra de herramientas", which screen readers read in place of the tooltip. The object name and the connection stay as they are. A test could find the BarraHerramientasCerrar button and check that its accessibleName() is that full phrase while its toolTip() is still "Cerrar".